The game-data fuzzer feeds arbitrary bytes through header parsing, data loading, code binding and script preparation, but room data never goes through real code. Room loading is stubbed out, and nothing enters a room. The room table and room order should be parsed for real, and loaded rooms should be entered, so that fuzzing reaches this parsing and instance/tile creation.

Today the harness resets the header and the variable and function ids. It runs GetResolution and LoadGameData on the image, and on success calls Script_Prepare before Code_UnbindGameData. The companion stub file defines Room_Init, Room_Load, Room_Set_maxtileid and Room_LoadOrder as empty functions. Whatever room bytes the loader walks over are therefore discarded. I am dropping those stubs so the real room module links in. The harness then includes room/room.h and room/room_table.h. After Script_Prepare, it loops over Room_Number() rooms and calls CRoom::Assign(Room_Data(i), true) on a fresh CRoom. That creates the stored instances and tiles, which is probably the riskiest step.

The loop is capped at 64 rooms so a huge declared count does not eat the time budget. Room_Free has to run on every iteration, including when either load call fails, because a partial load can still leave a table behind. Each CRoom is scoped to one iteration, so its teardown runs too. Still to check: that the real room code needs nothing else that is stubbed, such as objects and sprites. The fuzzer should then be checked for leaks across repeated inputs.